The codebase's C++ sources are formatted inconsistently. Some throw statements and calls are wrapped early, while other lines run past the column limit, and include blocks are unsorted. The Recordset sources should match the project's formatter style so that later diffs show only real changes and not layout noise.

In Recordset, `Fields(const QString&)` and `requireCurrentRow()` each break their `throw Error(...)` across several lines. The message argument starts on its own line, even though the call would sit next to the error code within the line width the rest of the project now uses. Other files have the opposite problem: a long `QStringLiteral` or `Execute` call overruns the limit, or the `#include` list is out of alphabetical order. The cause is probably hand formatting, not anything in the logic. I am only reflowing here. The error codes `ItemNotFound` and `NoCurrentRecord` stay as they are, the Spanish message texts stay byte-for-byte identical, and the adjacent literal concatenation in `requireCurrentRow` keeps both pieces.

I'd rather apply the formatter across the affected files in one pass than hand-edit single spots, because hand edits would just drift again. In this file only layout changes. No test should need updating, but the existing tests that match these error messages should still pass. That is what confirms the strings were not altered.